When a package fails to open, callers can't tell a damaged or non-package file from a device that simply ran out of memory. Both come back as the same plain failure. Memory exhaustion should be reported as such, so the user isn't told a good package is invalid.

Right now PackageOpen and PackageOpenBytes return only 0 or 1. If OpenSource catches std::bad_alloc while reading the directory, it falls through to return 0, the same result as a bad package. A failed nothrow allocation of the byte source also just returns 0. The API has no way to say why an open failed. I don't want to change the int32_t return convention every caller relies on. So I'll add a query in this header that returns the PackageFault from the calling thread's last open: kOutOfMemory when memory ran out, and kNone for an unreadable package or a successful open. The state is thread_local, so concurrent opens on other threads can't overwrite it. It gets reset to kNone at the start of each open. That way a stale fault can't linger once the arguments pass their check and *archive is cleared.

The header has to include package_fault.h, and PackageFault needs a kOutOfMemory value with display text "out of memory". Callers such as the update session's OpenPackage and the opened-package probe should check this query after a failed open and report memory exhaustion instead of a bad package. Tests should pin down a few cases. An allocation failure while opening yields kOutOfMemory. A garbage file yields kNone. A successful open after a failed one resets the fault to kNone.